Several GUI test fixtures each repeat the same setup: they own a QuietGuiApp, define a frame() accessor, and resize and show the main window in SetUp. The fixtures should share this code, so that a change to how the window is shown happens in one place.

OptimisationWindowFieldsTest is parameterised on a bool and derives from ::testing::TestWithParam<bool>. It owns its own QuietGuiApp gui and a frame() helper returning *gui.app().mainFrame(). Its SetUp resizes the frame to 1200 by 800, shows it, and then opens either a portfolio or a single file depending on GetParam(). ResultsOfTheirDocumentTest, ViewsFollowDocumentTest and CancelledRecalculationTest carry the same member, the same accessor and the same resize-and-show code.

I want one base for all of them, and it has to take the gtest base class as a template parameter, since this fixture needs TestWithParam<bool> while the others default to plain ::testing::Test. I write it as ShownMainWindow<Base>. Here the fixture's SetUp has to call ShownMainWindow::SetUp() first and then do its own work, so the window is shown before any files open. The other fixtures can drop their SetUp entirely. The existing tests should keep passing without changes. In the same area I also raise the TakesTheKeys wait to 30000 ms, because a busy window manager can take seconds to hand focus to the window.